Tests can read a few fields from a process's /proc status, but only as KiB memory values, and the helpers are named and documented that way. Tests also need plain numeric fields such as the seccomp mode or the parent pid. They also need a way to find the processes a given parent started under a given program name, for example to check what a spawned child looks like from /proc.

Today StatusKiB opens /proc/<process>/status, scans for a line matching the key and returns the number found, or -1 if it finds none. Nothing in that parsing is specific to KiB. "Seccomp" and "PPid" are single numbers on the same kind of line, so the lookup works for them as it is. The problem is the name and the comment, which both promise a memory size. I will rename the function to StatusNumber and reword the comment so it lists "VmRSS" in KiB alongside "Seccomp" and "PPid". I keep StatusKiB as a thin wrapper so existing callers still compile, rather than editing every call site.

To find children, I scan /proc with opendir and readdir. For each entry I read comm and compare it to the name, then check that PPid equals the parent. Non-process entries such as "self" or "net" either have no comm file or fail the PPid match, so they drop out without a separate digit check. A process can exit between the steps, but the failed read or the -1 handles that. The DIR* and dirent types need <dirent.h>, which is probably already included above the lines I touch; I still need to confirm that. Comm is cut off at 15 characters, so callers need short names. A test should start a known child and check that it is the one entry returned, and that StatusNumber("PPid") reads back the parent.